The last-two panel's "缩水" run covers only the form's boxes and the value-set families. It never applies the history conditions (历史条件), which change from draw to draw. They should run too, after the value sets, so that filling one actually narrows the last-two result the way it does on the last-three panel.

Today kLastTwoSteps joins kLastTwoPipeline, the form's 14 boxes ending at 删除组选单式, with kLastTwoValueSetSteps, and nothing else. The history families for the two-digit width have no place in that step list, so RunPanel and FilledConditions never reach them. The last-three run gets the same treatment through kLastThreeHistorySteps, and Panel now has history_sets for each panel. The last-two step list has to match so the two panels behave alike.

The fix I want is to nest JoinSteps: the pipeline first, then the value sets, then kLastTwoHistorySteps from the history_steps header. I keep the run order the Panel comment states, and I reuse the existing joiner instead of writing a three-way variant. The output boxes stay 33 and 34. I still need to check that the history step boxes don't collide with the value-set or output box numbers. A test should show that every last-two history step appears at the end of kLastTwoSteps, and that the MembersKept checks, which now build each condition through ConditionOf with a history, still hold for those steps.